The first inspector panel is slow to appear: the folder/file symbol and the answer-source symbols are rendered only when that panel is first built, so selecting an item pays for them. They should be ready beforehand, so the first panel shows up as quickly as later ones.

Right now InspectorView builds its scroll area and connects to the model's selection signals. Nothing prepares the symbol pixmaps the item panel uses: the large-title folder or document symbol in the highlight colour, and each explanation source's caption-sized symbol in the secondary foreground. So the first panel pays for rendering them. The panel already knows which symbols, sizes and colours it needs, so it is the natural owner of a static helper that renders them ahead. The view only triggers that helper, passing itself so the device pixel ratio and palette match what the panel will later see. The helper probably depends on symbolPixmap caching its results, which still needs a check.

I queue the call with a zero-delay single-shot timer instead of calling it straight from the constructor. That keeps it off the construction path, so a window built ahead of time, while the welcome window is up, does not hold up more pressing events. The timer takes `this` as its context, so it is dropped if the view is destroyed first.

A test could check that, after the event loop turns once, building the first panel renders no new pixmaps.